The grading grid's layout math (GradingColumnWidths and GradingRowHeights) lives in the grading model code, which otherwise handles answers and grading. It is pure screen geometry in twips, so it belongs with the grading screen. It should move there with its results unchanged.

Right now the model source defines both helpers, and the model header declares them next to GradingView. GradingColumnWidths takes integer shares of the width: 3 %, 19 %, 19 % and 6 %. The question column gets w minus 47 % of w, which is what the others leave. GradingRowHeights gives every row h / kGridRows. The heading row instead gets 98 % of h minus ten rows' worth. That literal 10 assumes kGridRows is 11, and the test's array size agrees. None of this needs model state. It only serves the screen that sizes its grid from kGridWidth and kGridHeight.

I'll move the declarations and their comment into the GradingScreen header, after the class, and add <array> there. The definitions go into the screen's source. The integer arithmetic and rounding must stay exactly as they are. Probably the screen's grid setup also changes at the same time, so its call sites need a look. The model test for these helpers leaves the model test file. A test near the screen should still pin 9000 to {270, 4770, 1710, 1710, 540}, and 5040 to rows of 458 with a heading of 4939 − 4580.